Each tool dialog and the tool-window registry spell out the same settings section strings, such as "FLAT_GRADIENT_DIALOG", on their own. If one copy is mistyped or changes, a dialog saves its visible/iconic state under a different key than the registry restores from. The settings for each dialog should be defined once and shared.

The flat-gradient dialog passes a local `kSection` string_view into `TStdToolDialog`. The sun, texture and linear-gradient dialogs each keep their own copy of a section string too. The registry rebuilds the Visible and Iconic settings from matching literals through its `Visible`/`Iconic` helpers. Nothing ties these copies together, so they can drift apart silently. I want one settings object per dialog that holds the section's keys. The constructor then takes a pointer to `kFlatGradientDialogSettings` instead of a string, and the registry reads `.visible` and `.iconic` from the same object.

Doing this means `TStdToolDialog`'s constructor signature changes. Every subclass has to move off its string constant, the test fakes (`FakeToolDialog`, `FakeDialogHolder`) have to take a settings pointer and a settings reference respectively, and the tree window gets its own visible setting. Tests should write through the shared settings objects and then check that restoring picks up the saved visible and iconic state. That proves the dialog and the registry now agree on the keys.